Copying the text of an XHTML page should give the text a reader would want to paste, but the only plain-text view of the laid-out page is its screen rows. In those, every line a paragraph wraps onto is a row of its own, so pasting breaks sentences wherever the page width happened to break them. The copied text should join each paragraph's wrapped lines back into one line, with a blank only where the wrap fell on a blank. Every row should end in CR LF, as copied WML text does, with no empty rows before the first text or after the last.

Today `xhtmlScreenRows` walks the box tree through `collectLines`, which pushes one `PlacedLine` per `XLine` it does not skip: its page position and the text from `lineText`. It then sorts the lines by top and gathers them into rows. A line joins a row if it starts above the first line's bottom and stands beside the others, and the pieces of a row are joined left to right by tabs. That fits a screen dump, where each visual line counts, but copying needs the paragraph back. The lines already record how they began in `line.start`: `XLineStart::Own` marks a line that starts on its own, `AfterBlank` a wrap that fell on a blank, and any other value a wrap with no blank to put back.

I will keep a single row-building routine rather than write a second walker for copying. The tab-joined row logic already handles tables and side-by-side blocks, and copy text should match the screen rows in all respects except wrapping. So I move the body into an internal `rowsOf(root, Wrapped)`. `xhtmlScreenRows` passes `AsShown` and the new `xhtmlCopyText` passes `Joined`. Only `collectLines` has to know the difference.

The merge has to happen while collecting, before the sort. Afterwards the lines no longer carry block ownership, and a wrapped line could be mistaken for a neighbour in a table cell. In `collectLines` I track `lineAbove`: whether the last line pushed belongs to this block's own run of lines. It becomes true when a line is pushed and is reset after recursing into a child block. That way a line following a nested block or table never glues onto the child's last line, and a block's first line never joins a line from an outer block. With `Joined`, a line whose start is not `Own` and that has a line above is merged into `lines.back()`. The merge adds a single space only for `AfterBlank` and only when both texts are non-empty, so a wrap next to an empty line does not leave a stray blank. It also widens the placed box: left becomes the min, right the max, and bottom takes the lower line's. That keeps row grouping sound, since the joined paragraph spans its full height and lines beside it in a table still fall into the same row. Lines skipped earlier in the loop are untouched and do not change `lineAbove`.

`xhtmlCopyText` then drops empty rows at the front and back and appends CR LF to every remaining row, the last one included, to match how the WML side ends copied lines. I put the line ending in a file-level constant with a comment saying why it is CR LF. Empty rows in the middle stay, because they mark paragraph breaks. I also reword the comment on the picture case of `runText`, since other pictures give no text either.

The header needs `<QString>` and a declaration describing what the function copies. `XhtmlPageLayout` gets a `copyText()` beside `screenRows()` that calls it when there is a root. Whatever copies the selection or page for XHTML still needs to be pointed at it.

Tests should check that a paragraph wrapped at blanks copies as one line with single spaces, and that a wrap with no blank joins the pieces without one. A line starting with `Own` must stay separate, and a line after a nested block must not join the line before the block. Wrapped text inside table cells should still come out as one tab-separated row. Rows should end in CR LF, the last one too, with leading and trailing empty rows gone and middle ones kept. Finally, `xhtmlScreenRows` output should stay exactly as before.